Reading polynomial terms with a degree filter is slower than it should be in exact arithmetic. While a term is read, its weighted degree is built up factor by factor in the exact degree type, which can also hold a big-integer part. That accumulator is heavier than the hot path needs, even though nearly every sum fits in 128 bits. I want that path to be fast again, with exactly the same results as today, including terms whose weighted degree goes past 128 bits. Wrapping arithmetic must behave as it does now.

Today `readTerm` declares a `Degree degree{}` and passes it by reference into `readFactors`. For each factor, when a filter is set, `readFactors` calls `A::addProduct(degree, exp, filter->weights[var])`. The finished degree is then compared against `filter->floor` and handed on to `keepTerm`. For `Exact`, `Degree` is `ExactDegree`, which appears to carry an `Int128` plus an optional big value, since `addBig` does "d += product, in GMP". So every factor's multiply-add goes through a type that may own GMP storage. That probably keeps the accumulator out of registers across the loop, even though the big part is almost never used.

My plan is to let each arithmetic name the type the reader sums into, as `DegreeSum`. For `Wrapping` it is just `Degree`, so nothing changes there. For `Exact` it is plain data: an `Int128` and an overflow flag. `addProduct` on it uses `__builtin_add_overflow` and ORs the result into the flag. `Exact::degreeOf` turns the sum into a `Degree` with no big part, or returns nullopt once the flag is set. In the reader, a new `degreeOf` member builds the real `Degree` after the factors are read and before the floor check. In the rare overflow case it recomputes the degree from the stored factors with `dot<A>` against `filter->weights`.

I could instead keep a GMP fallback inside the loop and switch over on the first overflow. That would put the non-trivial type, or a branch into it, back on the hot path, which is what I'm removing. Recomputing afterwards costs nothing when no overflow happens, and the factors are already in `Factors<A>` anyway, so no extra state is needed.

Edge cases. The sticky flag covers a sum that wraps out of range and later comes back in, so it never returns a wrapped `small`. Without a filter, `addProduct` is never called, so the sum stays zero and unflagged. That means the fallback, which dereferences `filter`, can only run when a filter exists. I still need to check that `dot<A>` computes exactly what the per-factor sum would have, with exponent times weight summed in GMP where needed, so the two paths agree. The exact-only spread check and the out-of-range exponent reporting in the floor branch keep working as before; only the source of `degree` moves. `degreeOf` takes `factors` by non-const reference even though it only reads them, which I may tighten.

Tests should pin down four cases. First, a term whose weighted degree fits in 128 bits gives the same degree and the same filter decision as before. Second, a term whose partial sum overflows 128 bits but whose final degree is small is still compared correctly against the floor. Third, a term whose true degree exceeds 128 bits is kept or dropped correctly. Fourth, `Wrapping` still wraps as it does today.